With several render threads, the fast rasterizer still finishes each indexed triangle draw before it returns. While the calling thread transforms, lights and sets up the next draw, the other threads sit idle. Scenes made of many small or medium draws therefore get little from extra threads. Callers should be able to open a batch with BeginBatch, force pending pixels out with Flush, and close it with EndBatch. Inside a batch, draws should return before their pixels are written, and the other threads should draw them meanwhile. Every frame must stay bit-for-bit identical in colour and depth to unbatched rendering on any thread count.

Today DrawIndexedTriangleList runs set-up first, itself spread over the pool when there are more than one thread and at least kMinParallelTriangles triangles. It then sums the pixels of the jobs it produced. If the pool has more than one thread and that sum reaches minParallelPixels_, the pool draws the jobs, with rows dealt out in kBandRows bands. Otherwise this thread draws them. Either way, the call returns only when every pixel is written. The pool is used in short bursts and then waits through the whole set-up of the next draw. That is the cost I want to remove.

My plan is a batch mode. Instead of rasterizing, a draw publishes its finished triangle jobs into a fixed array of kMaxBatchDraws slots and returns. Worker threads started once with pool_.Start run a drain loop. Each band of the target keeps a `next` counter of which published draw it must draw next, and a `busy` flag so only one thread draws a band at a time. Draws within a band go strictly in publish order, so every row still sees its triangles in draw order and the bits cannot depend on scheduling. I considered giving whole draws to threads, but that breaks per-row ordering. Calling pool_.Run per draw is what we have now. The band queue is what keeps output identical while set-up overlaps with rasterizing.

A published draw must not point at anything the caller lends only for the call. I copy the State, and a Texture record when one is bound. The copies of pc_ and pcOther_ get pointed at the copied state, and rows_ is copied too. Lights are cleared, since set-up is done with them. The jobs vector is swapped in, so the slot's old vector becomes list 0's buffer next time. I also store per-job row ranges and the draw's overall top and bottom, so DrawBand can skip a draw, or a triangle, without touching the jobs themselves. The texture's pixels still belong to the caller until Flush, which is a contract callers must honour. The test has to keep them alive.

There are several edge cases. A draw with no jobs publishes nothing. The batch flushes when it is full, or when the target pixels, pitch or height, or the depth pixels or pitch, differ from the first draw's. Bands are sized from the target height at the first draw of a batch and reallocated only when more are needed. That is only valid because nothing is draining then. While batching, set-up must stay on this thread, since the pool is busy with the drain job and Start allows no other job meanwhile. Hence the extra `!batching_` test on the parallel set-up path. BeginBatch enables batching only when the pool has more than one thread.

Flush marks the published count with a closed bit and wakes the waiters. The calling thread joins the drain, then calls Wait. After that it resets the count and every band's counter. Threads spin with Relax when the only remaining bands are held by others, and wait on the atomic otherwise. Clear must flush first. The destructor must flush as well, so the constructor moves out of line, and copying is deleted because drainJob_ captures this. WorkerPool needs Start, Wait and Relax, and the header needs the new state and declarations.

The test should render every scene on 1, 2 and 4 threads, both batched and unbatched, and compare colour and depth against the single-thread frame. It should do so through a wrapper that keeps each draw's texture pixels alive until the device goes, as a batch requires.